Several geodesy tests check that calls which can never converge (nearly antipodal Vincenty inputs, non-finite arguments, unresolvable spatial-to-geodetic points) return NaN "promptly". They do this by timing the calls on the wall clock with tight limits. On a loaded CI machine, under emulation, or in a sanitizer build, these limits fail even though the code is correct, because other processes take the cores. The timing checks should still catch a loop that never ends, but they should no longer fail just because the machine is busy or the build is slow.

Right now the Vincenty tests record a std::chrono::steady_clock start time. They call the helper seconds_since and require less than 0.5 seconds, both in NearlyAntipodalPointsThatNeverSettleGiveNaNPromptly and in NonFiniteArgumentsGiveNaNPromptly. The spatial-to-geodetic test UnresolvablePointsGiveNanPromptly does the same with its own duration arithmetic and a 2.0 second limit. Wall time counts every moment the thread sits off the CPU. So on a contended runner, or when the build runs under emulation or a sanitizer, these limits measure how busy the machine is, not how much work the code does.

The thing these checks guard against is an iteration that never ends, not a small slowdown. Measuring the thread's own CPU time fixes the first problem. I'll add a shared helper, thread_cpu_seconds, to the common test header in the orvand_test namespace, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. The other obvious option is to keep steady_clock and just raise the limits, but that only moves the flaky point. std::clock is process-wide and is affected by other test threads. Thread CPU time stops counting while the thread is descheduled, which is exactly the behaviour I want. I'm assuming a POSIX target for clock_gettime; that probably holds for every build here, but it's worth a look.

With the clock fixed, the limits can also go up a lot, since the emulated and sanitizer builds really do need more CPU. Natively the Vincenty checks take about 10 ms, so 5.0 seconds leaves plenty of room. The spatial test takes about 60 ms, so 30.0 seconds. A real runaway loop would still blow past both. I'll note the native cost next to each limit so a later reader can see how much margin there is. In the Vincenty file, seconds_since becomes cpu_seconds_since, which takes a double start. <chrono> then has no users in either test file and can be dropped.

The tests keep what they assert now: NaN for the non-settling and non-finite inputs, finite bearings for the antipodal case, and more than 1000 unresolved latitudes in the spatial test. Only the time measurement and the limits change, so the tests should pass on a busy or slow runner and still fail on a hang.